When a purchase-book entry window is waiting on its split dialog and the user clicks on the disabled main window, the window manager makes that window active. The split dialog can then end up behind the window it belongs to. The clerk is left looking at a window that takes no input, and the keys they type are lost. Clicking on a window that waits on its own dialog should bring that dialog back to the front with the keyboard focus. Typing should continue straight into the dialog.

Today KeloWindow::event handles WindowActivate only to steer the keys away from the window itself and its tab bar. It does not check whether the window is disabled because it waits on a dialog. The only place that already brings the waiting dialog forward is closeEvent. It walks openDialogs() to the last one opened and descends through any KeloWindow dialogs that have dialogs of their own. Then it raises and activates the innermost one.

I am pulling that walk out into a private frontDialog() helper. closeEvent will use it, and so will a new branch in event(). On WindowActivate, when the window is not enabled, that branch raises and activates whatever frontDialog() returns. This is better than a separate search because nested dialogs get the same treatment in both paths: the dialog to finish first is always the one that comes forward. If frontDialog() returns nothing, the existing activation handling is left as it is. The helper's declaration goes in the header next to the other private members.

The test opens the window, triggers the split with Return on ValorG, and waits until the split is active and the window is disabled. It then clicks the window's handle and requests activation, the way a window manager would. It should pin down several things. The window did receive activated. The active window ends up being the split. Focus sits on LCDetalle[0]. Typing "1000" lands in that field. The main window stays disabled, and no scripted dialog is shown along the way.